The randomized query property test only ever builds tiny tables, at most a handful of rows each. Paths that only kick in on bigger data never run under the property check: full result caches, runs too long to cache, and reads that need more than one bounded step. The property test should also exercise those paths, so bugs there are caught against plain evaluation.

Right now each round of SelectRowsEqualPlainEvaluation creates tables a and b with gen.Int(two ? 6 : 9) rows each. Every select therefore works on very little data. Caching and stepping code that depends on size thresholds is never reached, so the comparison against plain row-by-row evaluation says nothing about it. Rather than add a separate test with its own setup, I want one round to use much larger tables. I make it the last round (round == Rounds() - 1), so QUERY_PROPERTY_ROUNDS still scales the number of small pairs, and the big pair is always present even at the default count.

I give table a 400 rows and table b 25. Keeping b small bounds the cost of the joins between the tables, which grow roughly as the product of the two sizes. Rows are still built with the same random text and value generators, so the data stays varied. 400 rows is my guess at what clears the cache and step limits; whether it does still needs checking against the actual thresholds. The header comment should mention that the last pair is large.